The test page handles typed, multiple-choice and listening tests, but a flash-card test variant is not covered by its page tests. Choosing such a variant should show a button that reveals the answer, keep the grade buttons hidden until the answer is shown, and hide the typed-answer field. A card that has a sound should be played once when the card appears, and not again when its answer is revealed. Grading a card Again should count a mistake without opening a mistake report, since the answer was already on show. These behaviours need tests so they do not regress.

The page fixture writes one variant file per test kind: a.ltf for typed, b.ltf for multiple choice and c.ltf for listening. kindNames maps each kind to its variant name. eachKindShowsItsControls is data-driven over those three kinds. It checks the answer field, the choices and the listening button, and then compares engine.testFile() against a nested ternary that only knows three file names. A flash-card kind would fall through to "c.ltf" and fail, so the page tests can't exercise the flash-card variant that the page code now understands through m_flashCardVariant and connectFlashCards.

I extend the fixture. When the kind is "flashcards" it also writes d.ltf, named "Cards". The extra file is written only for that kind, so the other rows keep exactly the three files they had. Their variant lists and default selection stay unchanged. kindNames gains the Cards entry. In the data table the new row expects the question visible, the answer field hidden, no choices and no listening button. That matches TestVariantsChange, which hides AnswerEdit and CharGrid2 for a flash-card variant.

In the check itself I swap the ternary for a small hash from kind to file. A fourth arm in the ternary would get unreadable, and a lookup makes the mapping plain. I also check that ShowAnswerBtn is visible only for cards. GradeGood must not be visible in any kind at this point, because the grades should appear only after the answer is shown. That second check holds for every row, which also guards against the grade buttons leaking into the other kinds.

The behaviour I most want pinned down is sound. StartBtnClick now plays the question sound through playsQuestionSound() instead of only for Comprehension. So a flash card with a nativeSound should be heard on start, while revealing the answer must not play it again. The new test flashCardsPlayTheirSound gives sounds to entries A and C but not B. Starting plays A's sound exactly once, and showing the answer leaves the count at one. Grading Good moves on to C, which plays its sound, bringing the count to two.

Next I show the answer and grade Again. That moves to B, which has no sound, so the count must stay at two; a card without a sound plays nothing. The engine's mistake count becomes one, and ui.reports stays empty. The engine tests assert the same thing about reports for graded cards, and the page test confirms the page doesn't open one either.

The order A, C, B follows from how the engine queues these letters, and it depends on the grading: Good pushes A out, and Again requeues C later. If the ordering assumption turns out wrong, the QuestionLabel comparisons will catch it rather than silently passing. I click the buttons with QTest::mouseClick, as the user would, rather than calling the slots directly.